Restoring a backup twice in a row, for example after a double click or a second run, loses the save state from before the first restore. The safety copy meant to protect that state is replaced by a copy of the backup just restored. If the save already holds the backup being restored, the earlier safety copy should stay as it is. Separately, when a backup or restore copy fails, the message should also name the file and the cause whenever those are known.

Today OnRestore prepares the staged copy of the chosen backup, then calls KeepPreviousVersion on the save file before committing. On the first restore that is right: the safety copy holds the old state. On a second restore of the same backup, the save already equals the backup. KeepPreviousVersion then copies it over the safety copy, and the state from before the first restore is gone. The restore needs to skip the safety copy when the save already matches the source.

Comparing paths or timestamps would not catch this. The restored file is a fresh copy with its own inode and time, so I compare bytes. I open both files with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO cannot block the open. I fstat both and require that each is a regular file and that the sizes are equal. A matching st_dev and st_ino means the same file and returns true at once. Otherwise I read the first file in 64 KiB chunks, fill the same count from the second, retry on EINTR, and memcmp. At end of file I also check that the second file is at its end, in case it grew. Every failure returns false, so doubt always leads to making the safety copy as before. A missing save still reaches KeepPreviousVersion, which reports SourceMissing, and the restore goes on. The function needs a declaration in the header and the <cstring> and <vector> includes.

The copy-failure messages should go through WithCause. WithCause should return the plain text when it knows neither a file nor a cause. The tests should pin down three things. A repeated restore leaves the save and the safety copy unchanged. Failure messages carry the file and its cause. The first line of each message stays fixed, which the fake host's log records separately from the full text.